Starting a sync can launch a second sync client next to one that is already running. This happens when the running client was not started by this instance, for example one left behind by an earlier instance or a legacy run. Two clients must never run at once. In that case the start request should report that a run is under way, exactly as it does when we started the run ourselves.

Right now `start_sync_with...` clears `overview.stage` and `overview.reason`, then relies only on `supervisor.running.exchange(true)` to refuse a duplicate start. That flag only knows about runs this process began. A client left over from an earlier instance, or a legacy run, holds the run lock on "sync.lock" in the client folder, and we ignore it. I'll check that lock first and return the same overview we return for our own run, so the caller sees a run under way. `runtime_idle` already exists, but it treats a missing or unopenable lock file as busy and may create things. That would block the first run on a fresh computer.

So the check should open the file read-only without creating it. It tries a non-blocking exclusive `flock` and releases the lock right away if it gets it. It reports the lock as held only when the error is `EWOULDBLOCK`. A missing file or any other error counts as free. The check has to come before the exchange, so that we never set `running` when we refuse.

Tests should pin down three cases. A lock held by another process returns the overview without starting anything and leaves `running` false. A missing lock file allows a start. After our probe, the lock is not left held.